The LV2 wrapper hard-codes its control-port count as nine. Adding or removing a plugin parameter silently misaligns the port numbering: the latency port and the audio ports shift, and the Turtle output and DSP disagree. The count should follow the parameter list automatically.

Right now `port::controlCount` is the literal 9. `latency` sits at `firstControl + controlCount`, and `firstInput` follows it, so every later port index depends on that number. `controlPorts()` is documented as built from the parameter definitions, which means its size comes from the real parameter list while the constant is written by hand. Once someone adds a parameter, the two drift apart and the ports overlap or leave a gap. I'll derive the count from the DSP parameter id table, `th::ids::count` in `dsp/ParameterIds.h`, which the header then needs to include. I'm not counting the vector at runtime because the offsets have to stay `constexpr`. I'll also take "nine" out of the doc comment, since it would go stale too.

I still need to check that `th::ids::count` counts only real parameters and has no sentinel or extra entries. A test should assert that `controlPorts().size()` equals `port::controlCount`. It should also check that `latency`, `firstInput` and the indices after them follow in order with no gap, and that the generated Turtle port indices line up with those values.